Today the server reads everything a client sends as soon as it arrives, even while that client's request is still running. A client that keeps sending piles its unfinished requests up in server memory without bound. All sessions' partly received requests together need a server-wide memory cap that the operator can configure.

The server constructor already sets up process-wide caps before the clock starts. It passes maxResultsInFlightBytes to resultbudget::setTotal and applies the SQLite heap and temp limits. Sessions, meanwhile, are moving away from readAll into m_reader. From now on they read only up to the next whole frame and only within a grant from a shared request budget. That budget needs its total set once, in the same spot and the same way as the result budget.

So the constructor includes the budget's header and calls requestbudget::setTotal with maxUnfinishedRequestsBytes. That is right after resultbudget::setTotal, so every session created afterwards sees the total.

The limits loader raises the value to at least maxFrame. That means one whole frame always fits, and a full budget makes a session wait and retry instead of deadlocking.

A test should pin that the configured value reaches the budget at startup. It should also pin that a total below maxFrame has already been lifted to maxFrame by loadLimits before it gets here.